The same loop that writes a byte buffer to a descriptor, retrying on EINTR and on short writes, is copied by hand into several places in the file-writing code. It is already copied in replace_with_new_file, write_in_place, write_and_close and the write_all helper. The copies can drift apart and each one is a chance for a bug. They should all share one behaviour, with no change in what callers see.

Right now replace_with_new_file and write_in_place each carry their own while loop over ::write. Each loop advances a done counter, retries on EINTR and calls fail(errno) on any other error. In the other files, write_and_close and write_all have the same loop, but they also close the descriptor before returning. That extra close is what keeps them from being merged as they stand. So I'm turning the loop in the fs code into a public fs::write_fully(fd, data, size). It returns 0 or the errno and leaves the descriptor open. Each caller then keeps its own cleanup: fail(e) here, or close-then-return in the others.

I'm returning a plain int rather than a Status so every caller can map the error itself. A void pointer plus a size lets both the string bytes used here and the uint8_t vectors and spans elsewhere pass straight through. An empty buffer has to give 0 without calling write at all. A test should check that a write that fails returns the errno, keeps the descriptor open, and still lets fsync and close run as before on success.